Keys typed right after answering one of the program's dialogs can be lost or land in the wrong place. This affects the text input box, the colour picker, the Save As dialog and the "file is held by another program" wait. The message boxes already keep every key typed on as they close, and pass it to the window below, including its shortcuts and menu letters. These other dialogs should behave the same way. Each should also open over the window that is really on top, not whatever Qt reports as active. Otherwise a fast typist, or a Quit pressed at the wrong instant, is silently dropped.

Today InputBox and PickColor call the static QInputDialog::getText and QColorDialog::getColor. SaveAs builds a SaveAsFileDialog on the stack and runs exec. All three parent their dialog on ActiveWindow(), which is just QApplication::activeWindow(). The dialog is destroyed the moment the call returns. The file wait builds a plain QProgressDialog and tells keys_ about it through ModalShown. WaitOver simply resets it. The message boxes, by contrast, go through the ModalKeys machinery. That machinery hands the focus straight to the window below (on X through xcb_set_input_focus) and carries keys typed in the gap to that window.

The cause is the same for every dialog here. Once a dialog window is destroyed, the window system has to pick a new focus. On X, keys typed before it settles go to no window of the program. activeWindow() can also be null or stale at that instant, so the dialog may be parented wrongly. So these dialogs need the same life the boxes have. Before showing one, I tell the keys object a modal is coming. I parent it on keys_.WindowAbove(). I report it shown and answered around exec. Afterwards I keep it, hidden, rather than deleting it, so ModalKeys can move the focus below before the dialog leaves the screen. A small RunModal helper wraps ModalShown, exec and ModalAnswered and returns whether it was accepted. The static getters cannot do this because they own and destroy their dialog, so I construct QInputDialog and QColorDialog on the heap myself. I will need to check that ModalKeys really takes over their lifetime and does not leak a stack of hidden dialogs.

SaveAs has a trap once its dialog outlives the call. The filterSelected connection captures the locals filters and useFilter by reference. The context object is the dialog itself, so a later signal would run into dead stack memory. I make the context a QObject local to the call, so the connection dies when SaveAs returns. The empty selectedFiles check and the invalid-colour check stay as they are.

The file wait needs more. QProgressDialog ties canceled() to cancel() by name, and cancel() hides the box at once. That is exactly the early disappearance I am removing. A small subclass disconnects that old-style connection and records Go On in its own flag. It routes reject (Escape) and the close box into canceled() too, with the close event ignored, so the box stays shown. KeepWaiting then reads that flag instead of wasCanceled(). WaitOver hands the box to the keys object instead of resetting it, so the keys can take it away once another window can take the focus. Showing it goes through WaitShown rather than ModalShown. A quit already asked still returns false before anything is built.

The InputOnlyInto filter, with IsUserInput and WidgetOf, moves into ModalKeys, since the keys now need the same "which widget owns this window" lookup. PumpEvents then names ModalKeys::InputOnlyInto. The ActiveWindow helper goes away, because nothing here uses it any more. The keys side also gains a native event filter and an XConnection helper, which need to be checked together with this.

Tests should pin several things down. Keys typed as a dialog is answered should reach the window below before it is active, both its Ctrl+G shortcut and its menu letters (Alt+F, then Q and S). A Quit typed just after the wait and at the main window just after an answer should end the program with the saving Quit. A Quit typed at the wait itself, before the preferences are read, should end it at once without saving. The file-dialog filter should still set the suffix during the call.